A finished data folder's provenance record does not say where its bits sit on the generator's output sequence. Anyone checking or replaying a folder has to work that out by hand. The record should state the starting orbit position and how many draws the folder covers.

Right now `DataFolderWriter::finish` serializes the caller's provenance JSON unchanged with `json_file_text`, hashes it into the sums, and writes it atomically. The seed is probably in there, but the record never says which stretch of the generator's orbit the folder's bits come from. That position is fixed: the folder starts at the run's second 1. So I can derive it from the seed instead of asking callers to supply it. I'll copy the provenance and add `orbit_start` from the orbit helper, `run_orbit_start(seed)`. I'll also add `draws` as `rows_` times `SECOND_BITS`, computed in 64-bit so the multiplication can't overflow.

If the seed is missing or isn't an unsigned number, I'll leave the record as it is rather than fail the finish. The SHA-256 has to be taken over the enriched text, so the sums and the written file stay consistent. A test should check that a known seed gives the expected `orbit_start`, and that `draws` scales with the row count. It should also check that a record with no seed is unchanged, and that the sums still verify.